Every dialog or module that builds a one-button prompt repeats the same construction (icon, caption, text, Ok, Ok), either inline or through its own small local helper under a different name. In the credit settlement code this is a private `info` helper plus an inline warning. I want one shared way to build these simple messages, so the boilerplate is gone and the captions stay consistent. Every prompt must keep exactly the icon, caption, text and buttons it shows today.

In this file, an anonymous-namespace `info(text)` builds a Prompter::Message with Icon::Information, caption "提示" and Ok as both button set and default. `emptyListMessage`, `noCreditsMessage` and `doneMessage` use it. `settledElsewhere` builds an Icon::Warning message inline, also captioned "提示". Other dialogs have near-identical helpers (`box`, `notice`). So I'm putting named factories on Prompter::Message itself (`info`, `warning`, `error`, plus a general `box`) rather than keeping each file's copy or hoisting one file's helper into a shared header.

The one trap is captions. The factories carry default captions, and `warning` probably defaults to "警告", which the customer dialog relies on. This file's warning says "提示", so `settledElsewhere` must pass "提示" explicitly or its title quietly changes. The info calls can rely on the "提示" default. The anonymous namespace is left empty and can stay for now. A test should check that each of the four messages keeps its icon, its "提示" caption and Ok/Ok, and that `settledElsewhere` still leaves out the bill prefix when the bill number is empty.